The headless mode always renders at display scale 1, so the 300 x 260 frames it writes can never show how the globe looks on a high-DPI screen. Snapshots, dumps, traces and recordings at 150% or 200% cannot be produced, and the scaled drawing path is left unexercised outside a real desktop. Headless runs should accept a display scale from 1 to 3 in steps of 0.25, default 1, and produce frames at that multiple of the logical size. A malformed or out-of-range value should be rejected with a clear message.

Today the command-line parser knows --frames, --at, --snapshot, --dump, --trace, --record, --settings and the rest. Each headless option sets a field in headlessOptions and marks headlessOnly, so using it without --headless is an error. The platform now reports a display scale through Capabilities, and HeadlessPlatform takes it from options_.scaleQuarters, which defaults to 4. What is missing is a way to set that value from the command line. I am adding a --scale option that works the same way as the others.

I store the scale as quarters, an int, because that is how HeadlessOptions and the scale code already count. I parse the value with strtod and accept it only if all of these hold: the string is non-empty, nothing is left after the number, the value is between 1 and 3 inclusive, and four times the value is a whole number. Writing the range test as !(s >= 1 && s <= 3) also rejects NaN. Since 0.25 steps are exact in binary, comparing quarters to its int cast is reliable. Values like "1.3", "4", "abc" or "1.5x" all fail with a message that repeats the input.

Some text outside the parser has to change too. The usage text should list --scale with frames of 300 S x 260 S, and the --dump description should say that 300 x 260 holds at scale 1. The "go with --headless" error list also needs --scale. Tests should pin down what values are accepted and rejected, and check that --scale without --headless fails. Other parts of the work probably belong elsewhere: frames at scale 2 matching the double-size pictures, and recordings keeping their first frame's size.